When a source file is imported into the slots, the notice only says which mesh from which file was written to which object file. It never says that names were changed on the way. An object file holds names of at most 15 bytes, without blanks, each used once. So long morph target names are cut, blanks become underscores, and clashing names get renumbered, all without a word. Users then find targets they cannot recognise. The notice should list every name that was changed next to its full original. Very long names and very long lists must still fit in the dialog.

Today the import notice ends after "the project refers to that file." The mesh name may already have been rewritten, as in "grid face" becoming "grid_face", and the notice never says so. The morph target names get the same treatment: a name longer than 15 bytes is cut, and a second "expression_happy" becomes "expression_ha~2". The slot names make the loss visible (slots[1] holds "mouthLowerDownL"), but nothing explains it. Any renaming should be reported at the moment it happens.

I want the notice to gain a paragraph, after a blank line, that states the rule once. Then it gives one line per changed name. The mesh line reads: mesh "Face Mesh" is stored as "Face_Mesh". Each target line names the stored mesh, the 1-based target number, the full old name and the stored one. A name that fits unchanged, like "eyeBlinkLeft", gets no line. The command-line export probably reports the same renamings as warnings, with the same "is stored as" wording. If so, both should come from one description of what was renamed rather than two separate formatters, but that still needs a look.

A dialog has limits that stderr does not. A 5000-byte name is shown as its first 200 characters followed by "...". The list stops after twenty lines and ends with "and N more", so a file with dozens of renamed targets still gives a readable box. The count has to be right. In the new test the mesh and 23 of the 24 targets are changed, so 20 lines are shown and "and 4 more" closes the text. When nothing is renamed the paragraph should probably be left out entirely. The existing test needs its expected text extended, because its "grid face" mesh is now reported.

The new test builds a .glb with `named_grid_glb` from a long name, an unchanged name, a 5000-byte name and repeats of "expression_happy" padded to 24. It pins down several things. The slot names are cut and renumbered. The notice starts with the exact header, the mesh line and the first target lines, including the shortened long name. The text has exactly 23 newlines. It ends with "\nand 4 more". Counting the newlines needs std::count, so the test file gets the algorithm header.